The ActiveX site classes, the client site control and the in-place frame, only work with the concrete ActiveX control class. They read its private members through friendship. That means no other control can host an ActiveX object with the same site machinery. Another control should be able to host an object through a small, explicit contract, and hosting behaviour for the existing ActiveX control should not change.

At present CActiveXCtrl and CActiveXFrameWnd hold a CActiveXUI* owner. CActiveXWnd reaches through the site to the same owner. CActiveXUI declares CActiveXCtrl and CActiveXWnd as friends, so the site code can touch m_pUnk and m_hwndHost directly. It also calls control methods such as GetPos, GetManager, GetNativeWindow and SetFocus, and passes the owner to AddNativeWindow and to the message filter calls. That coupling is what blocks reuse. I am putting an abstract host interface, IActiveXHostUI, in its own header. It exposes the hosting control (GetHostControl), its message filter (GetHostFilter), the hosted IOleObject, ObjectRect, and a getter and setter for the host window. CActiveXUI implements it by returning this or its members, and ObjectRect moves from protected to public as an override. I prefer an interface over a shared base class because a host is already a CControlUI, and the filter and control roles stay separate casts.

In the site header I only swap the forward declaration and the pointer types. The site sources then include the host header plus control.h, since they now call CControlUI methods through GetHostControl. Null checks on m_pOwner stay the same. GetHostControl is assumed never to return null. Tests should check that windowless activation still registers the host filter and sets the host window. They should also check that windowed activation still adds the native window under the control.